Several tests hand-wire the system Journix logger into a CapturedLog and undo it on their own. They differ in whether and how they restore the log level, and a failed start leaves the logger attached. Tests should capture warnings the same way and always leave logging as they found it.

In this test, as in eight others, the pattern is the same: fetch Journix::getSysJournix(), set the CapturedLog as logger, set a level, QVERIFY(startLog()), then a qScopeGuard that stops the log and clears the logger. The copies have drifted. Some remember the previous level and put it back. One resets to a hard-coded Warning. This one and several others leave whatever level they set. The guard is also created only after the QVERIFY, so if startLog fails, the logger stays attached to a CapturedLog that is about to be destroyed. I want one small RAII type in a shared header that takes the log and a level. It should remember the prior level, start, expose started() for the QVERIFY, and in its destructor stop, detach and restore. Because it undoes everything in all cases, the failed-start path is covered too. Whether stopLog is harmless without a successful start still needs a look.

Every copy moves to the new helper in the same change. The remote-control test also installs a message handler. It keeps its own guard declared after the capture, so the handler is removed before logging stops, which matches the old order. A test of the helper should pin down that the level and logger are back to their prior state after scope exit.